Two of the manager's screens, the broken-pack screen and the integrity-check-failed screen, show an empty body. Users who hit these states get no explanation and no way forward. The working screen also shows little more than a title. Each of these states needs real content, and the first-start and game-not-found screens should sit alongside them. Separately, every "open folder" and "open link" action calls the operating system directly, guarded only by the headless render flag. Tests therefore cannot check which URL or path a click would open. Opening should go through something the app owns, so a test can replace it and observe the clicks.

In the screen body, `ContentDrawer` sends each screen kind to a drawer. `FirstStart` and `GameNotFound` are drawn by local functions in this file. `draw_game_not_found` takes an `app` it never uses. `Working` draws only `screen.progress.title` under a section heading. `BrokenPack` and `IntegrityCheckFailed` have empty handlers, so those states show nothing under the banners. The "OPEN ~MODS" banner button calls `open_path` directly behind `!app.render_only`, and the updates banner calls `open_url` directly behind its `!render_only` parameter. The legacy-conflict buttons, the empty-state buttons and the stage card follow the same pattern.

There are two problems. The first is blank screens: a user who lands on a broken pack or a failed integrity check gets no guidance. The second is that opening is hard-wired to the system. The only control is a boolean, so a test can either open real browsers and folders or suppress opening entirely. It cannot check which target a click would open.

For the screens, I plan to move all the status-style drawers into one shared UI module: first start, game not found, working, broken pack, and integrity check failed. `ContentDrawer` then becomes a thin dispatcher, and the moved code takes `INTRO_STYLE` with it. The broken-pack drawer also receives `app.state.screen`, probably so it can act on the current screen. That is safe because `draw_screen_body` visits a copy, `const Screen screen = app.state.screen`, rather than the live value.

For opening, every call takes an opener obtained from the app through `app_opener(app)`, so tests can substitute a recorder. I could keep passing `bool render_only` down to helpers, as `draw_updates_banner` and the stage-card functions do now. That would still leave the global call in place, so I am dropping it. `draw_updates_banner` takes the whole `ManagerApp` instead. The stage-card helpers take an `Opener*` that is null in a headless render, and the caller documents that links open nothing in that mode. This folds the render-only check and the opener into one value, which the header, details and update link all share.

Edge cases:
- Render-only must still suppress every open. Each call site keeps its guard, or relies on the null pointer.
- The dismiss handling in the updates banner is independent of `render_only`, and I am keeping it that way.
- The `std::visit` cast currently names `Screen::Variant`. I am pointing it at `screen_kind::Variant`, and I still need to check that this alias matches what `Screen` actually derives from.

Other call sites need updating: the legacy-conflict buttons, the empty-state "BROWSE STAGES >" button, and the stage card all gain the opener include and argument. A search for any remaining bare `open_url` or `open_path` calls is worth doing. Tests should cover the following:
- A fake opener records the exact URL for the updates banner, the stage update link (an explicit `update_page_url`, or the stages page plus `#` and the stage id), and the maker link.
- The mods directory is recorded for both "open ~mods" buttons.
- Nothing is recorded when `render_only` is set.
- The broken-pack and integrity-check-failed screens render visible content.
- First start still shows the scan status and the manual-locate button.